When I export an image and type a file name that uses another common spelling of the chosen format, such as "pic.jpeg", "old.jpe" or "scan.tif", the export does not keep my name. The file comes out with the format's default extension tacked on or swapped in, so "pic.jpeg" becomes "pic.jpeg.jpg". The same happens while the save panel is open: changing the format can rewrite a name that already fits. A name that is already in the chosen format, in any spelling or letter case, should be written exactly as typed. A name in a different format should still get the right extension.

Right now the save panel's accept path compares the chosen file's suffix with the panel's defaultSuffix, ignoring case, and appends the default extension whenever they differ. That handles "SHOUT.JPG" for jpg, but "pic.jpeg" or "old.jpe" fails the string test and picks up ".jpg". fileNameWithExtension, which updateImageSavePanel calls when the format changes, has a related problem. It strips any suffix it finds in outputExtensions() and appends the new extension, so a name that is already in the target format can still get respelled. The real question is "is this suffix a spelling of the same format", not "is it the same string".

The project already maps extensions to type identifiers, so I'll add VOAppPanels::hasExtensionOfFormat. It first matches the suffix against the extension without regard to case. Failing that, it compares identifierForExtension for both. An extension of no known format matches only itself, and an empty suffix never matches. I'll use it in both spots here, and I'll also let hasAllowedExtension use it so the open and save request checks follow the same rule. I'd rather not hand-write alias lists in this controller, because the type table is the single source for that knowledge. A name that is in a different format, such as "other.tif" when exporting JPEG, must still become "other.tif.jpg".

updateImageSavePanel has a subtle ordering issue. Setting the name filter can make QFileDialog rewrite the line edit in the filter's own spelling. So I have to read fileNameEdit's text before calling setDefaultSuffix and setNameFilter, compute the renamed text from that captured value, and then write it back only if it differs from the current text. Otherwise "kept.TIF" could be lost as soon as the filter changes.

The test should go through the real export panel. It types names with alternate spellings and cases ("pic.jpeg", "SHOUT.JPG", "old.jpe", "scan.tif", "deep.TIFF", "linear.EXR"), then asserts that exactly that file appears in the folder. It should also check that "other.tif" exported as JPEG is written as "other.tif.jpg". With the panel open, switching between two formats that share an extension should leave "kept.TIF" alone, and switching to JPEG should turn it into "kept.jpg".